The rules command header still forward-declares ShownRules, LineNumbering and FieldNumbering in kesta::storage. Those storage types are now meant to come from velkora::store, and the rest of the code is moving to that namespace. The header has to name them there too. Otherwise the declarations name types that no longer match what the implementation and the editor code use.

The RulesCommand header forward-declares three structs in kesta::storage. It then uses them through the relative name storage:: inside kesta::commands: the rules pointer in Parts, and the return types of lineNumbering() and fieldNumbering(). The implementation and the editor's rule helpers (rulesOnScreen, takeScreenRules, orderNow, fieldNow) are all being switched to velkora::store. If the header stays as it is, its declarations name distinct, incomplete types. The member functions would then not match their definitions, and rules would not accept a velkora::store::ShownRules.

I am re-pointing the forward declarations at velkora::store and writing the uses fully qualified. A relative spelling like store:: would resolve against kesta::, so it would not work here. I am not adding a using-alias in the header; that would hide where the types live. The fix is at the declaration level and needs no behaviour test. A clean build of everything including this header is the real check. Any other headers that forward-declare these types still need a look.